The import journal records how each import read its file, but the encoding is always missing: both the command line and the window leave it out. Undo listings and journal records should name the encoding (for example UTF-8) alongside the delimiter, quote and title-row note.

Today `JournalSettingsText` takes the quote, the delimiter, an encoding string and the title-row flag as loose values. Both callers pass an empty encoding, so the ", encoding" part never appears. `RunImportCommand` takes the quote and delimiter from `source`. `OpenImportJournal` mixes `setup.chQuote` with the source's delimiter, or falls back to `setup.chDelimiter` when there is no CSV source. The cause is that each caller assembles the pieces itself, and neither has an encoding name ready. Adding a fourth argument would just repeat that pattern.

Instead I will have the function take the `TCsvSource` and the `TCsvImportReport`. It then reads the delimiter, quote and title-row flag from them, and names the encoding with `CsvEncodingName(source.file.nEncoding)`. The encoding is then always written. The header only needs forward declarations, and the implementation includes `CsvSource.h`. In `OpenImportJournal`, when there is no CSV source, I will record empty settings rather than guess from `setup`. The undo command test should read the journal at `DefaultJournalPath()`, take a run from `Runs(1)` (probably the most recent), and expect the exact text "delimiter ,, quote \", UTF-8, title row skipped".